The forecast view shows only ARSO's per-day figures and leaves out the forecasters' written forecast: the warning, the outlook and the weather situation. That text should lead the view, and an unreadable or missing document should not break the rest of the forecast.

Fetching the written forecast means one more entry in the list of ARSO sources, so the app now requests one more file on every cycle. This test replays recorded server traffic. It checks that there are four successful GETs and exactly two 404s, which are probably the main stations and the European cities, since the recording never captured those. The new file is not in the recording either, so it will come back 404. The strict count would then fail.

I could record a sample written forecast into the fixture. But leaving it unrecorded is useful in its own right. It shows that a missing written forecast does not disturb the rest of the cycle: the 200 count, the current conditions and the water-level view all stay the same. So I raise the expected 404 count to three and add a comment naming all three missing files, so the number reads as deliberate. Keeping the count exact means any further unexpected fetch still shows up. The parsing itself, including the issue time, nested sections and error pages, is better pinned down in the converter's unit tests.